Some configuration values, such as a player launcher spread of 4, are only checked when a game is started from the menu, not when the program starts. I want such a failure to end the program the same way a missing cities file does: log the specific error, log that the game encountered an exception and is closing, log "Game closed.", and exit with code zero. It should not hang, crash, or carry on in a broken state.

The side setups check their config strings only when a game starts. Player::Setup rejects a spread of 4, EnemyAI::Setup rejects a non-numeric launcher count, and a bad laser colour string is rejected too. All of them fail by throwing a KavelException from inside the menu's key handling. So the program starts normally and logs "Game successfully created.", and the failure only shows up once a city key is pressed. The intent is that these exceptions leave the event handler and reach main. There they should produce the same error-and-close path the missing-cities case uses, rather than being swallowed inside the game loop. I still need to confirm that main's handler catches KavelException and returns zero. The unit tests at the Game level cover each side's message and check that another city still starts afterwards.

What only a run of the real binary can pin down is the exit code and the order of log lines. I'll reuse TorvaneRun, prepared with the full data set. I'll write a Data/Config.txt whose [AI] section sets player_launcher_string_easy = 4, wait for the creation log line, find and focus the window, and press 1 with xdotool. I'll pause briefly after focusing so the key isn't lost. The test then expects exit code zero. It also expects, in order, the "spread is 4" line, the "spread number is invalid (4)" line, the KAVEL ERROR close line and the KAVEL INFO "Game closed." line. One bad setting is enough here, because the unit tests already cover the other two failures.